Our list view gets slow with long lists. Refilling thousands of rows, for example on every filter keystroke, and then sorting them takes far too long, and so do reading a row's position and asking which rows are chosen. The behaviour has to stay exactly as it is. Sorted views still order rows by caption, ignoring case, with equal captions kept in the order they were added. The choice and the current row survive a sort. Item(i) still follows the order on screen. Rows chosen inside BeginUpdate/EndUpdate still come out chosen.

Today TListView wraps a QTreeWidget, and every TListItem holds a pointer to a QTreeWidgetItem subclass. Caption, SubItem and SubItemCount read their answers back from that widget row. Index calls indexOfTopLevelItem, which is a linear search. Sort calls sortItems and then rebuilds items_ through an unordered_map keyed by row pointer. Selected() and SelectedItems() walk every item and ask each one isSelected. BeginUpdate and EndUpdate only switch repainting off and on and sort at the end, so each AddItem inside an update still builds a widget row and tells the view about it at once. A filter keystroke that clears a long list and refills it therefore pays for one allocated toolkit object per row, one insertion notice per row, and a sort that calls a virtual operator< on every comparison.

I want the rows to live only on our side, with the view asking for just the rows it paints. So I'll replace the QTreeWidget with a QTreeView and a small QAbstractTableModel that reads straight from items_. Each TListItem keeps its own caption_ and subItems_, plus its index in row_, so Index becomes a plain field read. Renumber keeps row_ correct after a delete or a sort. Column captions and alignments move into the model, which means sub-item alignment comes from the column and no longer has to be copied onto each cell.

I'd rather sort our own vector than hand sorting to the view or a proxy model. Item(i) has to follow the order on screen, and one vector order keeps that true without any mapping. The view does keep persistent indexes for the chosen rows and the current row, though. So the reorder records which item each persistent index belonged to, sorts, and then moves each index to its item's new row between layoutAboutToBeChanged and layoutChanged. For speed with plain ASCII captions, I build a 64-bit key from the first eight lower-cased bytes and compare whole captions only when two keys are equal. Padding the key with zero bytes puts a shorter caption before a longer one it begins, which matches QString's case-insensitive order for ASCII. If any caption has a byte at or above 0x80, I fall back to QString::compare with Qt::CaseInsensitive. Both paths use stable_sort so that equal captions keep their order.

Inside an update, new rows are kept back from the view. shown_ counts the rows the model has announced, and ShowAdded announces the rest in one insertion. A row that is chosen before the view knows of it stores that in pendingSelected_, and ShowAdded turns it into a real selection later. Sort does nothing while rows are still pending. When EndUpdate finds a list filled from empty, it sorts before announcing, so the view gets the rows already in order and has nothing to rearrange. Delete must handle a pending row without sending a removal notice. The destructor and Clear reset the model before the items go away. To save allocations, rows taken out are wiped (texts, Data, pending flag) and kept for reuse by AddItem.

SelectedItems can then read the selection ranges rather than query every row, and add any pending rows that are chosen. Selected() takes the first of those. ClearSelection also clears the pending flags. The selectionChanged signal has to be connected after setModel, because the selection model only exists from then on. The header needs the new fields and inline accessors. Tests that used topLevelItem and visualItemRect move to model()->index and visualRect. AnsiLowerCase probably deserves the same ASCII fast path while I'm here.

The tests should pin down a few things. A sorted view fills in update order and is ordered case-insensitively only at EndUpdate. Equal captions keep their insertion order. The text the view shows for each row matches Item(i)->Caption(). A row chosen during an update is still chosen after a sort, a delete and a caption change. Clicks and double clicks still land on the right rows.